Once a compile, a make or a captured tool run has started, the user has no way to stop it. A hung build or a runaway tool holds the editor's build machinery until it ends by itself. Users want a "RunStop" command, and the Escape key, to end the most recently started run. When nothing is running, the command should say "Nothing is running." rather than fail silently. The editor should also be able to ask whether any such run is in progress.

Right now BuildCommands claims a fixed set of function ids: compile, project setup and current, the output view and copy commands. Its run switch sends each one to the compiler, the project or the output windows. The compiler and the project are both BuildRun objects that report isBusy, but nothing in this class can stop either of them. The captured tool run lives somewhere else and BuildCommands does not know about it at all. So I'm adding "RunStop" to kIds and a case in run that calls a new private stopRun.

I'm keeping a vector of BuildRun pointers, seeded with &m_compiler and &m_project in the constructor. The header also gets addStoppableRun, so the tool run can register itself without this file depending on it. The header comment notes that the tool run outlives this object. stopRun looks for the busy run with the latest startedAt and calls stop on it. If nothing is busy, or stop returns false, it shows kNothingToStop with an Information sound and returns 0; otherwise it returns 1. I pick only the newest run instead of stopping all of them, so one keypress undoes the last thing the user started and leaves older work alone. hasForegroundWork is an override returning true when any registered run is busy. KeyRoad probably uses it through the processor to decide whether Escape should stop work.

Tests should pin down three things. RunStop with nothing running returns 0 and shows "Nothing is running.". hasForegroundWork turns true while a make is running. Stopping ends that make and returns 1.